Adding text to the text funnel is slower than it needs to be on pages with many runs. Every run rebuilds its matrix key string, and block indexing recomputes kind keys and hashes them again. Candidate lookup also sorts even when nothing needs sorting. Text extraction on large documents should get faster, with the same output.

Right now AddText formats the matrix key from m[0..3] with PDFFloatToStr on every call. IndexBlock and UnindexEnd each rebuild KindKey(font, matrixKey, colour) and look it up in index_, and Candidates sorts its output whenever it gathers from bands. Consecutive runs usually share the same a, b, c, d, so the formatting is mostly wasted. I'll cache the last four matrix values and their key string. I'll seed the cache with NAN so the first comparison always fails and a fresh key is built. A NAN matrix entry also never compares equal, so it just recomputes each time and stays correct.

For the kind lookups, I'll store a KindIndex pointer per block in blockKinds_. Unordered_map nodes don't move on rehash, so the pointers stay valid until index_ is cleared. I'll clear blockKinds_ in Clear and RebuildIndex. IndexBlock now takes the kind pointer instead of a bool. Callers with fresh blocks pass the kind, and re-index callers pass null and rely on blockKinds_[i] already being set. The call sites in AddText still need checking for that. Each band list is kept sorted, so Candidates only needs to sort when it takes entries from more than one non-empty band. A test should check that joins and their order match the current behaviour, including after a rebuild.